The same striped test movie is built by hand in several test files: 150 frames, 128 x 32, 25 fps, a keyframe every 50, and B-frames for H.264. The copies can drift apart without anyone noticing. These tests should share one definition of that movie, so changing it happens in one place.

In the player stream-position test, each movie in the loop fills in a testenc::VideoSettings by hand. The codec comes from the Movie entry, the width is 128, the height 32, there are 150 frames at fpsNum 25, keyframeInterval is 50, and bFrames is 3 only for H.264. It then calls testenc::WriteMovie with testsupport::StripedFrames(). The WriteStripes helper and LongGopSeekTest::Write repeat the same block line for line. Only the codec and the path differ between the copies.

I'll move this into testsupport as WriteStripedMovie(path, codec), next to StripedFrames. It gets a header comment stating the dimensions, the rate, the keyframe spacing and the B-frame rule, and it replaces the scattered local comments. The header needs <filesystem>. I'm not making it a general builder with parameters, because every caller wants the same movie. The values have to stay exactly as they are now, since the expected frames in these tests depend on them. The existing tests cover this without any new test.